Braille can only be written today. Asking to convert from BRAILLE fails as an invalid argument, and there is no way to get Braille as Unicode Braille pattern characters. I want BRAILLE to be readable into every other format, and a new wide format, BRAILLE_UNICODE, that can be both read and written. Converting between the two Braille forms must be exact, cell for cell, with nothing lost or reinterpreted, so a document can move between ASCII Braille and Unicode Braille without changing. Braille still cannot be compared.

Right now `DecodeToInternal` returns false for `Format::kBraille`, so every conversion from Braille stops as `kInvalidArgument`. The format table also marks BRAILLE as unreadable. `EncodeFromInternal` writes Braille through `c.braille.Encode`, which sets `whole` itself. There is no Unicode Braille format at all. The LPXCODE case of the encoder copies the stage into the output by hand: at most `capacity - 1` bytes, then a terminator.

Reading Braille needs a decode branch that calls `c.braille.Decode` for ASCII Braille. The new `kBrailleUnicode` branch calls `DecodeUnicode`, which takes the wide input and uses a work buffer. On the encode side, `EncodeUnicode` writes UTF-16 and reports `whole` the same way `Encode` does. I also need a BRAILLE_UNICODE row in the format table, 2 units wide and readable and writable but not comparable, and BRAILLE has to flip to readable. `ParseFormat` has to try both names under 'b'. The Braille converter has to provide these entry points, and also the cell/pattern mappings I describe next.

The harder part is Braille to Braille. If the two Braille forms go through the internal code, the cells get interpreted and then rebuilt. That interpretation depends on properties such as Nemeth, and nothing guarantees the same cells come back. The two forms hold the same cells, so the exact route is to carry the cells and never read them. I considered branching only in `ConvertWith`. But the pipeline decodes and encodes from several places: `ConvertWith`, `EncodeWhole` with its spill loop, the final truncated encode in `ConvertCall`, and the C++ `Run`. So the decision goes into one predicate that looks at both formats. `DecodeInput` and `EncodeWhole` take `from`/`to`, and `EncodeFromInternal` takes `from`. When the pair carries cells, scratch A holds ASCII Braille cells instead of internal code. For ASCII input that is a plain copy. For Unicode input, `PatternsToCells` maps the patterns back to cells. Encoding copies the cells or maps them to patterns with `CellsToPatterns`. I'll pull the LPXCODE copy out into a small shared helper so both uses share the same bounds.

Edge cases come next. The stage is measured with `strlen`, so this relies on no ASCII cell being a NUL byte. That probably holds, but the mapping needs a check. For the carried pair, `whole` is exactly `consumed == internalLength`. So the copy and `CellsToPatterns` must both return how many stage bytes they took, and must stop before a step that doesn't fit, leaving room for the terminator. The spill path in `EncodeWhole` then grows correctly. Decoding into scratch A must respect `scratch.Capacity()`. A pair that is not the two Braille forms, including Braille to Braille of the same form, still goes through the normal path.

The callers and the header declarations need the extra argument. The fuzzer's check compares a direct conversion against one routed through the internal code. It has to skip the Braille pair, because those are deliberately not routed that way. The existing tests use BRAILLE as the example of an unreadable source. They need another invalid pair such as UTF-8 to LPXKBD. The direct `EncodeWhole` test gains a `from`. The Braille tests' property helper probably moves into shared test support so the new tests can use it.

Tests should pin these points. "K" from BRAILLE to UTF-8 gives U+0C15. `can_read(kBraille)` is now true, while `can_compare` stays false. BRAILLE to BRAILLE_UNICODE and back returns the input byte for byte, including under Nemeth or script options, which must not touch it. Cut output at small capacities ends on whole cells, and the measured required size is right when the result spills past scratch B.